The key-query code that answers reads of project keys still leans on the large FM settings class for everything: the board's band and attenuation, the stored configuration of a numbered channel, the channel count, and the TMC system-info fields carried in variant words. That class keeps the query side tied to far more than it needs. The query side should depend only on the plain key store and the project records, with each of those answers coming from where the data actually lives. Reads of `board.*`, `channel.N.*` and TMC fields must return exactly what they return today.

Today `KeyQueries` is built from an `FMSettings` and a `ProjectRecords`. `boardValue` answers `band` and `attn` through `store.band()` and `store.attenuation()` and falls back to `store.rawValue("board/" + name)` for other names. `get` resolves an instance number and, for `channel` keys with an instance no greater than `FMSettings::kChannelCount`, reads `store.channel(instance)` and picks the field with `channelField`. `tmcField` walks `FMSettings::tmcSystemInfo(s)` when a field has no direct accessor. Each of these is a reason for the query code to need the whole FM settings class, and that class is being taken apart.

I'll have the constructor take the plain `Settings` store. Band and attenuation already belong to the records, whose header describes them as owning the board's band and attenuation, so `boardValue` asks `records` directly. The stored channel configuration is read by a static on `ChannelConfig` that is given the store and the channel number, the same way `FrequencyPlan` and `ProjectRecords::linkedAF` are switching to. The channel count comes from `RunTimeValues`, and the TMC system-info list from `SourceWriter`, which writes those fields and so is the natural owner of their list. I prefer this to keeping a thin façade, because a façade would leave one class that still knows everything. The includes change accordingly.

The condition stays `instance <= kChannelCount` with the same `instance > 0` guard, so out-of-range channels still fall through as before. A test should pin that `board.band` and `board.attn` match the records' values, that other board names still read raw keys, that a channel read at the highest allowed number returns the stored field while one past it does not, and that a TMC field present only in a variant word still reads back. Callers that construct `KeyQueries` probably need a look to pass a `Settings`.